Reading a field through TField::IsNull or TField::Value can crash or read out of bounds when the dataset is only browsing, or is open but has no rows. These reads should behave like any other read of the current row, whatever the dataset's state. There is a second problem. If CreateDataSet, LoadFromFile or SetData is given data that is later rejected while being adopted, for example because an index cannot be built, the dataset that was open is already closed and its data is lost. A failed load should leave the existing dataset open and unchanged.

TField keeps a non-const ds_ pointer. So even inside the const IsNull and Value, ds_->Cell(...) picks the mutable Cell overload. That overload is meant only for edit or insert state. It indexes data_->Rows through order_[pos_] with no checks, so a browsing dataset with no rows, or a closed one, reads past the end. I bind a const TClientDataSet& first so the reading overload of Cell is chosen, which probably handles the no-row case already. I also make the mutable Cell fail with "Dataset not in edit or insert mode" when data_ is null or order_ is empty. That way any other caller that slips into it gets a clear error instead of undefined behaviour. The check covers only a missing packet or no rows, not a pos_ out of range, so that still relies on the edit-state invariant.

In CreateDataSet, LoadFromFile and SetData, each calls Close() when Active() before calling Adopt. Adopt can still throw while building index columns for indexName_, and by then the old dataset is already gone. I move the Close into Adopt, after the comment marking the point where nothing throws, and drop it from the three callers. Close is now called unconditionally, so I need to confirm that Close on an inactive dataset does nothing harmful and never throws. I also need to confirm that it does not reset state Adopt relies on afterwards, such as indexName_.

Tests should cover three cases. IsNull and Value on an open, empty dataset in browse state must not crash. Writing through the mutable Cell with no rows must raise the new message. And after a LoadFromFile or SetData that fails in index building, the previous dataset must still be active with its rows intact.